Index entries and archive names from the network can currently be empty, ".", "./" or ".\.", all of which mean the compared folder itself. The folder could then become its own subfolder and be synchronised repeatedly, or be overwritten by a fetched file. Such indexes should be refused as unreadable.

Today IsSafeRelativeName rejects only a ".." component among the path parts. A name made entirely of "." or empty components, such as ".", "./" or ".\.", passes and resolves to the folder itself. The index reader also lets every empty raw name through before calling it, so an entry named "" is accepted too. I want the component loop to note whether any part actually names an item: non-empty and not a lone ".". The name is accepted only if one does. This keeps "a\.\b", ".\x", "sub\\" and ".hidden" valid, and I also make the ".." length test read more clearly.

The empty shortcut in the reader still has to change. Empty stays allowed only where the format gives it meaning: no archive, and the nameless master node. An entry's own name must go through the check. Tests should cover ".", ".\.", "./" and these valid cases, plus indexes with an empty or "." entry name or a ".\." archive, which must come out unreadable. The header comments need updating to match.